When a host resolves to several IPv6 addresses followed by an IPv4 address, the socket tries the addresses strictly in resolver order. It waits a quarter second on each IPv6 address that never answers before it gets to IPv4. Connecting should instead alternate between address families, so IPv4 gets its turn second, about a quarter second in, not after half a second or more.

Judging by the existing tests, the socket's connection racing starts a new attempt after a quarter second when one hangs. It moves on at once after a refusal. It probably walks the resolved list in the order given, so with "::1", "::1", "127.0.0.1" the IPv4 address only starts after two quarter-second stalls. Happy-eyeballs practice is to interleave families. The fix belongs where the address list is ordered before attempts begin: reorder it so families alternate, keeping the resolver's first address first and keeping relative order within each family. I'll confirm where that ordering happens. This is better than shortening the delay, which would only hide the problem. Edge cases are lists of a single family, which must stay unchanged, and uneven counts, where the leftover addresses of one family go at the end.

The test pins the timing. It uses an unanswered listener on ::1 at the server's port, and skips if IPv6 loopback can't host one. It injects the three addresses through SetAddressesForTesting and connects in plain mode. It expects only "Connected", with elapsed time at least 0.25s, since the first address still gets its quarter second, and under 0.45s, which rules out the third-slot path.